The host tool can inspect a plug-in, render audio through it and screenshot its editor, but it ignores the plug-in's factory presets. Info never lists them. Render and screenshot can only reach a sound parameter by parameter with --set. Now that the plug-in exposes its presets to hosts as a program list, I want info to list them by index and name. I want render and screenshot to take a preset by name, applied before any --set overrides, so a factory sound can be heard or pictured exactly as a DAW user would choose it.

Today RunInfo prints the buses, the parameters, latency and tail for each effect class, and nothing about presets. ApplySets walks the list of NAME=VALUE pairs, finds each parameter by title or #ID, and sets its plain value. RenderOptions and ScreenshotOptions carry only those sets. The plug-in side now builds a program list and a program-change parameter under kVST3PresetParamID, but only when every preset slot is initialized. A plug-in that leaves empty user slots offers no list. The host has to treat "no presets" as an ordinary answer and not as an error.

Reading the list and choosing an entry is shared work, because the demo program also needs it. So I'm putting it in a small HostPresets module. ReadProgramList returns an optional holding the names, the list ID and the program-change parameter ID. SelectProgram takes a preset name and reports an error string when it can't match. This file only calls them. I could have the user pass the preset as a --set on the program-change parameter by #ID, since that parameter is just a string-list parameter. That would make people work out the ID and the plain index, though, and it would tie the ordering to where the pair sits in the --set list. A named --preset that runs first is clearer.

The ordering matters. A recall rewrites every parameter, so the preset has to be applied before any --set, or the preset would wipe out the overrides. The simplest place for this is ApplySets itself, given a defaulted preset argument. It selects the program, fails early with SelectProgram's error, and when an output stream is present it reports the preset choice before the per-parameter lines. In render, state loading happens before ApplySets, so a --preset now replaces whatever a loaded state held, just as --set already does. Screenshot passes nullptr for output, so it stays quiet there. The editor command keeps its old call and gains no --preset. I'm leaving that alone for now.

In info, when the list exists, I print the count, the list ID and the program-change parameter ID, then each name with its index, quoted. Otherwise I print "presets: none". Both option parsers accept --preset with a value the same way they accept --set. The usage text needs the new option in the render and screenshot sections. The screenshot synopsis line wraps, and the info description mentions presets.

There are a few edge cases. A name that doesn't match has to produce a clean failure, not silently leave the default program in place. SelectProgram owns that message, and I should check it lists or hints at valid names. On the plug-in side, setParamNormalized recalls only when the program actually changes. So selecting the program that is already current won't recall it, and that's harmless for a fresh instance. Whether SelectProgram goes through the controller and also reaches the processor before the first block still needs a look. Otherwise render would process with stale parameter values.

Tests should pin down several things. Info lists the presets in the right order, with the IDs, for the plug-in. A plug-in without a complete list prints "presets: none". Render with --preset produces the same output as the equivalent explicit --set values. A --set given alongside --preset overrides the preset's value. An unknown preset name makes render and screenshot fail with a message and no output file.